With the level end test on, a note whose level is carried by the pitch wheel ends too early. If it starts with the wheel at the bottom, its level is far down, and the voice is judged unable ever to sound again and is ended. Moving the wheel up later then brings back nothing. The same goes for pressure. Both are ordinary ways to swell a held note from silence. Such a note should sound as loud as one started with the wheel at the top, as it already does for swells from volume or expression.

The level end test ends a voice once `loudest_output` falls below the threshold. That value is built from the least of the oscillator's current `attenuation_cb` and `osc->min_attenuation_cb`, the least attenuation its controllers can still bring. Per the `loudest_output` comment, that floor covers controller swells such as volume or expression. It probably does not account for modulators sourced from channel pressure or the pitch wheel. So a zone whose attenuation falls with the wheel, started with the wheel at the bottom, looks nearly 96 dB down and gets ended before the wheel comes up.

I want the bound kept per voice as `voice->least_attenuation_cb`, covering every source that can still change: CCs, pressure and the pitch wheel. `loudest_output` then takes the minimum against that. Keeping it on the oscillator would mean teaching oscillator setup about channel state it does not own. The voice is where modulators and channel sources meet. Computing it needs a look at how the current floor is derived, so that pressure and wheel modulators are scanned the same way, over their full range, including unipolar and bipolar mappings and either direction. The profile comment and the `loudest_output` comment need updating to say pressure and pitch wheel count.

The test builds the pad bank with a falling pitch-wheel modulator onto `GEN_ATTENUATION` at 960 cB, so the bottom of the wheel is 96 dB down. It plays a note once with the wheel held at the top and once started at the bottom, then wheeled to the top. The heard level of the top case must be above -40 dB, and the wheeled-up case must match it within 1 dB. That shows the voice survived the silent start.